The Qt test harness still builds its library through the old plumbing: an opener that returns an entry source, with load attempts recorded as a place and an outcome. The library binding now takes just a file name and loads on its own, and a load failure now lists each place with the reason it was passed over, so the harness no longer fits. It should keep its two modes. A real name loads that library file. "65-places" must still fail the way a search through 65 folders does, so that the long-error report can still be checked by hand.

Today the harness has a function, search_65_places, that fills 65 LoadAttempt entries (one "/opt/folderN/libdalvenix.so" per folder, each "is not there") and throws LibraryLoadError for "libdalvenix.so". The opener function hands back that function for "65-places", and for any other name it returns open_library_file(library). main then builds DalvenixLibrary from the opener and passes it to QtMainWindow. Elsewhere, LoadAttempt has become Place, with path and why_not fields. DalvenixLibrary is now built straight from a name, as the loading tests do with DalvenixLibrary(name). So the opener, the EntrySource type and the shared_library.h include have nothing left to connect to.

DalvenixLibrary no longer accepts an injected source, so I can't hide the fake search inside it. The seam I'll use is the IoLibrary interface: QtMainWindow takes a library by reference, so I can give it any IoLibrary. For "65-places" I'll write a small final subclass whose private call override builds the 65 Places and throws LibraryLoadError. For any other name, the DalvenixLibrary constructor does the real load. A factory returns a std::unique_ptr<IoLibrary>, and main passes *library to the window.

Timing is the main edge case. In the loading tests, DalvenixLibrary(name) constructs without throwing and the error appears on the first entry call. So loading is probably lazy, and throwing from call keeps the failure at the same point for the window: the first time it touches the device. The fake throws on every call, not just the first, and builds a fresh vector of attempts each time, so a retry from the window reports the same thing. The call signature uses std::int32_t and std::intptr_t, so I include <cstdint>. The unique_ptr is declared before the window, so the library outlives it.

Checking this is a hand run. With "65-places", the report box should cut the long list short while the error stream shows all 65 places. With a real library name, the harness should behave as it did before. The existing death test that builds 65 Places covers the cutting logic itself.